The comment above the export test that checks file modes says the export replaces the workbook's sheet in place. That no longer describes how the export works: it writes a whole new workbook and puts it where the old one was. The comment should say this, so readers understand why keeping the mode is worth testing.

The comment on AReplacedWorkbookKeepsItsModeAndANewOneGetsANewFilesMode explains the kept mode as a side effect of editing the sheet inside the existing file. The export now builds a complete new workbook and moves it into the old one's place. A new file would normally get a fresh mode. That makes keeping the old file's mode, so that a private workbook stays private, a deliberate promise rather than something that happens on its own. The comment has to say that. Otherwise the test looks redundant and someone may drop it.

I am only rewording the comment. The promise itself stays the same: a replaced workbook keeps the old mode, and a new workbook gets the ordinary new-file mode, not the scratch draft's mode and not a fixed one. The table-driven cases below should still cover both paths, including the private case. I should also check the export code's own comments for the same outdated "in place" wording.